Several self-update tests begin by getting a release downloaded and waiting: serve the public release, create the updater, mark the user busy, run the scheduled check, and assert that an update is staged. The same five steps are copied into each of these tests, so each one reads like setup rather than what it is about. Any change to how a staged-but-waiting update is reached would also have to be made in every copy. I want that starting point to be one named step the tests share, with each test keeping exactly the behaviour it checks today.

In the tests, the "downloaded while the user was busy" state is written out in full several times: in AWaitingUpdateIsInstalledByTheNextStartOnTrial, in both passes of the lockTaken loop in AnInstallTheUserChoseThatAnotherSessionHoldsUpWaitsForTheNext…, in the loop of AKeptReleaseWaitsThroughStartsThatFindTheLockTaken, and in ACheckTheUserAskedForWhileTheLockIsTakenNeverStallsTheEventLoop. Each copy calls servePublicRelease(artifact), makeUpdater(), setIsBusy returning true, and runScheduledCheck(), then asserts software().hasStagedUpdate(). This lands alongside a rework of the updater's lock handling. Waiting for the update lock now goes through one retry routine that both the replaceability check and folder creation use, and the unpacking itself is no longer retried. Because of that, these tests need a fixed and obvious "staged and waiting" starting point more than before.

I'll put a helper on the fixture, downloadWhileTheUserIsBusy, that runs exactly those steps with the assertion inside, and call it at each of these sites. I considered a parameterised fixture or a SetUp override. Neither fits: the loop-based tests reset folders, the trial file and the record before each pass, so staging has to happen inside the loop body and not once per test.

The ordering needs care. In the lockTaken loop, the record was reset between servePublicRelease and makeUpdater. With the helper, the record is reset first and then the release is served and the updater made. The record is probably what makeUpdater hands to the scripted driver, so it still has to be in place before the updater is created, and it is. Serving the release a step later should not matter. In the kept-release loop, the helper has to run after makeBrimlowFolder recreates the installed folder, and it still does.

The tests should keep checking what they checked before. The staged update has to exist before each scenario begins. After a quit, the installed version stays 1.0.0 until the next start. A lock held for under the old 20 s wait still leaves a user-chosen install pending. A check the user asks for while the lock is taken must never stall the event loop. Nothing new is asserted. The only aim is that the shared starting state is reached the same way everywhere.